Logging out does not close anything off. Without a session, no role restricts, so a window left open after a logout still allows everything a right guards. The windowed program should start logged out and refuse guarded actions until someone logs in. The command line should stay unrestricted.

Today the session is a single value. The role atomic holds either a role or noSession. endSession resets it to noSession, and "no session" means nothing is restricted. That one state covers two cases. One is the command line, where restricting makes no sense because whoever runs it could edit the database file anyway. The other is a windowed user who has just logged out. I will split it into three states: unrestricted, loggedOut, and the roles. The atomic starts unrestricted, so the command line needs no setup. endSession now means loggedOut. A new clearSession runs endSession and then returns the role to unrestricted. This keeps the check in one place, instead of adding a separate windowed-mode flag next to the role.

The code that answers whether a right is allowed has to treat loggedOut as denied. I should check how it reads the role, since sessionRole probably gives no role in both states. The windowed startup must end up logged out, and I need to confirm it calls endSession. The test fixture should call clearSession so each test starts unrestricted until it logs in. Tests should check that menu entries and buttons are disabled, with the refusal tooltip, both for a restricted role and after a logout.